When a station gives up waiting for a memo file's append lock because a batch on another station holds it, the error only names the memo file's path. It should name the table and which work holds it, such as an import, as table lock errors already do. Users need this to know what to wait for.

Today MemoFile::lockAppends tries the exclusive lock at kMemoAppendLockOffset. If that fails, it asks retry_, which Table::retryMemoLocks wires to retrySigned. If both fail, it throws a generic Locked error that carries the memo file's path and no holder. The memo file knows nothing about its owning table or the announced work, so it cannot say who holds the lock. The Table knows both: name(path_) and workHolding(*file_, work_). So I let the table hand the memo file a second callback next to the retry, a function that builds the refusal Error, and setLockRetry takes both.

Teaching MemoFile about work kinds would couple it to the table, so I won't do that. A memo file with no table-supplied callback keeps the old path-based message as the fallback. The Error constructor with a holder argument is probably already used by lockOrThrow, but that needs a check. The test should announce Work::Import, have the batch hold the memo lock, and have another station append a memo. It should then expect Locked, holder() == Import, and the table's file name in what().